Trailing comments in the CP932 conversion source are separated from code by two spaces. Elsewhere the project's formatting puts a single space there. This inconsistency creates noise whenever the formatter runs. The file should match the project style, with no change in behavior.

The file has three trailing comments with two spaces before the `//`. One follows the reset call to `iconv` inside `Converter::Get`, where it says "back to the initial state". The other two close the anonymous namespace and `namespace pado`. The rest of the project probably uses a single space, likely because of the formatter's spacing setting for trailing comments. If so, running the formatter would keep rewriting these lines and showing up as unrelated churn in other work.

I am only changing the whitespace before each comment to one space. I am not adjusting the formatter configuration to accept two spaces, because the other files already follow one space. Nothing in the code changes: `Get` still resets the converter state and returns `cd_`, and `DecodeCp932` and `Cp932Code` stay as they are. Since this is whitespace only, no new test is needed. The existing encode and decode tests should pass unchanged. I should check whether other files in the project have the same two-space pattern.